The main window repaints itself in full every time anything might have changed. Each slider move, focus loss, repaint request from the controller, or reset of the trackbar positions rebuilds the whole skinned picture and redraws the entire window. Dragging a slider therefore costs a full recomposition per step, which is wasteful and can feel sluggish, especially on high-DPI screens. The window should redraw only the parts whose drawing actually changed. The pixels on screen must stay exactly as before, and a skin file replaced on disk must still show up across the whole window.

Right now `paintEvent` calls `Compose()`, which builds a complete back buffer: the background plus everything `controller_.Paint` draws on top. It then blits that buffer at the origin. Every trigger goes through a bare `update()`, so Qt asks for the whole window and we rebuild all of it. That happens in `OnSliderChanged`, `focusOutEvent`, `Apply` when `e.repaint` is set, and `SetTrackbarPositions`. A slider nudge that changes one readout pays for every image and label in the window.

The controller already paints through the abstract `Canvas`. So I can find out what changed without teaching any control its own bounds. I will have a recording canvas capture the draw calls, then compare that recording with the one behind the pixels currently on screen. I will keep two `PaintRecorder`s, `shown_` and `next_`, and swap them after each comparison so neither is reallocated. The region returned by `ChangedSince` is what gets passed to `update()`. The alternative is to have each control report a dirty rectangle. That would spread bookkeeping through every paint path, and it would be easy to get wrong for things like focus highlights. Diffing the commands stays correct whatever the controller draws.

A command list cannot see one thing: a skin image decoded again because its file changed on disk. The same draw call then yields different pixels. So I track `skins_.decodeCount()`. When it differs from the count at the last repaint, I do a full `update()` instead of a region update.

On the painting side, `ComposeArea` takes the event's region and clips all work to it. The background is cached at the current `devicePixelRatioF()` and rebuilt only when it is null or the ratio or the decode count changes. The back buffer is kept between paints and reallocated only when its size, format or pixel ratio no longer matches the background. Within the clip, I copy the background into the buffer with `CompositionMode_Source`, so stale pixels are overwritten rather than blended. I then switch back to `SourceOver` and run the whole `controller_.Paint` in order. Drawing everything under a clip keeps the stacking identical to a full compose while limiting the pixel work.

A few edge cases need care. An empty region means the whole window. Any region is intersected with the window rectangle first. If the background cannot be loaded, the buffer is cleared and `paintEvent` draws nothing, matching the old null check. Logical rectangles must be scaled into device pixels when taking source rectangles from a ratio-scaled image, which is what the `DevicePixels` helper is for. Both the background copy and the final blit to the widget go part by part over the region's rectangles. `paintEvent` now reads `event->region()`, so the file needs `QPaintEvent`. `Compose(ratio)` stays, probably because the screenshot path still uses it.

Tests should pin down several things. Composing a sub-area must produce the same pixels in that area as a full `Compose` at the same ratio. A slider change must invalidate only the region the recorders report. A change in `decodeCount` must force a full repaint. A change of pixel ratio must rebuild the background. I should also check whether other `update()` calls in the window, such as in the mouse handlers, would benefit from the same path.